Drawing a chart's thick lines through the canvas layer is slow the first time and heavy afterwards. Every distinct line vector and pen width gets its own shape learnt from Qt, one at a time. What a thread keeps of those shapes has no limit. Vertical lines of each length count as separate shapes. The edge pixel of a 2‑pixel pen's round cap has to be asked of Qt again on every repaint.

I want charts with many lines to paint quickly and to repaint without asking Qt again. Per‑thread memory should stay bounded. The output must still match Qt's stroke pixel for pixel, including under painter shifts, clips and canvas origins.

Today `WideLineStampOf(width, dx, dy)` hands back a reference to a stamp that is made from Qt's own stroke the first time a vector is seen and is then kept per thread. A stamp holds a `std::vector<WideLineBand>` with four `int` fields per band. It also carries an optional unsettled pixel and a flag for which end's cap it belongs to.

That design has several costs. Each missing vector costs its own stroke and scan. A noisy chart has hundreds of distinct column heights, so a first paint makes hundreds of separate trips to Qt. Every vertical length is its own stamp even though the bodies are identical rows. The store probably only grows, since nothing in the interface bounds it or lets it go. The unsettled pixel is decided at the line's own position each time, so repaints keep paying for it.

I'll reshape the interface around one drawing call. A `WideLineStamps` object for one pen width is told every vector the call needs through `Want`. `Make` then builds all the missing ones from Qt in one go, and `Of` returns them.

Bands become `int16_t` and stamps become `std::span`s into storage owned elsewhere, which makes the per‑thread store compact. That store gets a byte budget, `kWideLineStampBytes`. Stamps that don't fit live in the object's own `spare_` buffer for the length of the call, so correctness never depends on room.

Vertical lines reuse one stamp. A `stretch` band absorbs `extra` rows, and the bands past it shift by the same amount, with `upwards` recording the direction. This is cheaper than keeping a stamp per length, and the body rows really are repeats.

A `static_assert` has to check that every offset and row count, including the pen margin and reach, stays below 1 << 15. That is what makes the 16‑bit bands and the packed 64‑bit key sound.

The unsettled pixel leaves the stamp entirely. `UnsettledWideLinePixel` computes it directly. It exists only for width 2 and for purely horizontal or vertical vectors: below the lower end of a vertical line, or below the left end of a horizontal one, flagged by whether that is the first end's cap.

Whether Qt fills that pixel depends on where the deciding one‑pixel piece lies on the device. The key for a kept decision therefore holds the piece's end in painter coordinates, the painter's whole‑pixel shift and the piece's direction. A decision learnt under one shift must not be reused under another. `KeptUnsettledDecision` and `KeepUnsettledDecision` store and look up these answers.

`ForgetWideLineStamps`, together with the two counters, lets tests and callers reset and inspect the store. The drawing side needs changes too. It must gather pieces, consult the kept decisions, and stroke the rest in groups that share no pixel, because a vertical end and a horizontal start often decide the same pixel.

Fractional clip rectangles need a check as well. The painter rounds them one way for its fills and another way for the region it reports, so the direct path should decline them.

Tests should pin down three things. First, vertical lines of every width and length, both up and down, must match Qt: short of the stamp length and far past it, across edges, and under shift, clip and origin. Second, 2‑pixel caps must be redrawn by turns under shifts that cross the places where Qt's decision flips. Third, a shared cap pixel must be correct whether the lines are drawn together or alone, whatever an earlier drawing learnt.